A stacked bar can hold a single bar whose limits run from 0 to 2147483647. Setting the stack's position by percentage then goes wrong at the top: asking for 1.0 empties the stack (position 0) instead of filling it. Any percentage from 0.0 to 1.0 should give a position inside the stack's range, and reading the percentage back should return what was set.

V_StackBarWidget::SetPositionPercentage turns a percentage of the stack's total into an int position. When the total is 2147483647, it becomes 2147483648.0 as a float. So 1.0 times the total is a value no int can hold, and converting it is undefined. Here it landed at 0, so a full stack read as empty. I plan to keep the float product but clamp it to the stack's limit before converting, so values at or above the top become the total itself. Doing the whole calculation in double would also avoid the overflow, but it would move the other positions slightly. I would rather leave every value that already fits exactly where it is. I still need to check that GetPositionPercentage divides in a way that gives the same float back.

The test uses a single bar with limits 0 to 2147483647 and pins several cases. 1.0 must give 2147483647. 0.5 must give 1073741824. 0.0 must give 0. 0.999999 must give 2147481472, which is the float product and lies just under the clamp. For each case, SetPositionPercentage must return 1, GetPositionPercentage must return the input unchanged, and the current bar must stay 0.